In the Ravok Options dialog, someone using a German locale types "0,5" for a half-degree latitude offset or "12,5" for an elevation offset. The field is read only up to the comma, so the value silently becomes 0 or 12 for the wrong reason, and offsets are stored wrong. The number fields should accept the user's own decimal comma as well as a point, for both the degree offsets and the whole-number offsets. Text that is not a number should be refused rather than read partly. Values should still be shown with a point.

Today each Options number field reads only its leading number. That is what the existing NumberFieldsReadTheirLeadingNumberOnly test pins down. With a decimal comma, "0,5" stops at the comma, "-1,25" becomes -1, and "2,5" for selectiveThreshold becomes 2. The integer fields east, north and elev only look correct for "12,5" because the part after the comma is dropped anyway. For the double fields latOffset, longOffset and selectiveThreshold the loss is real. The reading probably assumes a point as the only separator, so the user's locale is never consulted.

I want one reading of typed text that takes either the point or the locale's comma and accepts the whole text or nothing. A per-field comma-to-point swap is tempting, but it would accept things like "1.234,5" or "46,6,2". Leading-number reading would also keep turning "12,5x" into 12. The shared plat text tests already describe that strict reader. The Options dialog should route through it. Integer fields should take the typed number toward zero, so "-3,9" gives -3 and "7.5" gives 7. A value too large, such as "99999999999", should clamp to 2147483647. Empty or unreadable text should give 0 on the data side. The GUI side refuses it with a "is not a number." message and keeps the dialog open on that field.

Because trailing text is now refused, the existing case that typed "  -40m" for elev no longer expresses the intended rule. It becomes "  -40 ", since surrounding spaces are still fine. The displayed values from OptionsDialogFromApp keep a point, so "0.5" round-trips regardless of locale.

The new test runs under de_DE.UTF-8 and skips when that locale is not installed. It fills the number fields with comma text, except north, which gets "7.5", and applies the dialog. It checks the stored values, including the existing sign flip that turns latOffset "0,5" into -0.5 and longOffset "-1,25" into 1.25. It checks that selectiveThreshold becomes 2.5, and that the shown latitude is "0.5". A small table exercises the integer helper with a comma, surrounding spaces, trailing junk, empty text and overflow.